When the capture device disappears mid-recording (a transfer fails with a driver-gone error), the wave input component should report the failure through OnError and stop handing out data. It should still close cleanly on a normal stop, so the application neither hangs nor keeps receiving garbage.

On the playback side, a lost device already has a defined outcome: OnError fires, the component deactivates itself, the source is not read to its end, and ActiveBufferCount reaches zero. For capture I want the matching guarantee. I test it by injecting MMSYSERR_NODRIVER on WaveDir::In transfers after 2000 bytes. On the first refused transfer, the recorder should raise OnError and stop requeuing buffers, so ActiveBufferCount falls to zero. I need to check how the input buffer completion path handles a failed transfer today. Probably it either requeues blindly or leaves buffers stuck in the queue.

Unlike playback, I keep the component's active state as it is: GetActive() stays true. The caller then shuts down through the usual StopAndWait, and that stop must still close the device even though no buffers remain outstanding. The test fixes this behaviour. It requires at least one error, an empty queue, a stop that still completes, and at most 2000 bytes in Recorded.